The header notes on line alpha describe the wrong behaviour above 1.0. They say a copy then stores the colour as it would at 1. In fact every mode keeps going past full strength, and the weight has bounds. The sibling float-line and circle headers also claim "up to 256". All three should describe what callers actually get, so nobody relies on a copy stopping at the colour.

The top comment of this header defines the colour, alpha and mode rules that the float-line and circle headers defer to. It says the weight is (int)(alpha * 256) and can go beyond 256. It also says a copy at such a weight stores the colour exactly as at alpha 1. That is not what copy does. Like the other modes, it probably scales the difference between colour and destination by the weight, so above 256 it pushes each byte past the colour. The result is held at 0 and 255. The weight itself is held within -32768..2^20. I am only correcting the documentation, not adding a clamp at 256 in the blend. The sibling headers also need their "up to 256" wording changed to "past full strength above 256".

Several rules stay as written. NaN or infinite alpha draws nothing. A copy at a negative weight draws nothing, while the other modes take a negative weight as it is. A test should pin down a copy at alpha 1.5 landing past the colour, with the result held at 0 and 255. It should also check that a very large alpha behaves as the 2^20 bound.